The gathering step for long numbers on VBMI2 CPUs still parses an exponent ('e' or 'E', optional sign, up to a few digits), but long numbers ending in an exponent are converted at once and never reach it, so that parsing is dead weight. It adds code, masks and a constant that are never exercised, and the header comment wrongly says the first pass finds the exponent. I want the gathering to handle only a sign and digits with at most one point, and to hand anything else to the exact conversion. Converted values must not change, and the comments must describe what actually happens.

Today gatherDigits loads the up to 32 bytes after the sign and builds a digits mask. It then looks for a marker byte 'e' or 'E' and splits the token at the first one. It checks that the part before the marker is digits with at most one point and at least one digit. After the marker it reads an optional sign and at most maxExponentDigits digits, folds them from a little-endian word into an integer, and adds that integer into g.q. The header comment at the top of the file and the comment on GatheredDigits both describe this exponent handling as part of the gathering.

The same header comment already says that long numbers ending in an exponent, as printf's %e writes them, are converted at once and are not queued. The exponent check only accepted digits running from the marker to the token's end, so any exponent it could parse was at the end. If such tokens are never queued, and the exponentAtEnd path probably ensures that, this branch never runs in practice. I will still confirm that no other caller hands gatherDigits a token with an exponent, because after this change such a token would take the slower exact path. It would still be converted correctly.

So I remove the marker search and the exponent parsing and treat the whole token as the mantissa. The point mask is taken over inToken. The acceptance test becomes (digits | point) == inToken, at most one point bit, and at least one digit. nonZero, significant and fraction use digits directly, and q becomes (count - taken) minus the number of fraction digits. I could keep the exponent code as a fallback, but it makes the common path carry two extra compares and the masks that split off the mantissa. Its only purpose would be inputs that the queueing already sends elsewhere. Rejecting instead of parsing costs nothing in correctness: anything not gathered goes to convertToken.

Edge cases follow from the new test. A token with an 'e' anywhere now fails the digits-or-point check and is returned with gathered false. A sign alone gives m equal to 0, an empty digits mask and rejection. A lone point or two points are rejected as before. A token longer than a sign and one vector still returns early on m > 32. All-zero mantissas still give nonZero equal to 0, so significant, count and w are 0, and q is the number of fraction digits negated, which is harmless for a zero value. Truncation detection and the w computation are unaffected, since they only read significant, count and taken.

Besides the function itself, maxExponentDigits goes away, and I need to search for any other use of it. The byte_order::loadLittleEndian call disappears from this function, so it needs a look whether anything else here still uses that header. The GatheredDigits comment should now say that the gathering accepts only [+|-]digits[.digits] within a sign and one vector, and leaves the rest to convertToken. It should also note that exponents are among what it leaves, because those tokens are never queued. The file header should say that the first pass finds the place of the point, not the exponent.

Tests should pin down that long %e-style numbers still convert bit-exactly through the immediate path, and that long plain decimals give the same results as before. They should cover leading zeros, a point at the start or the end, more than maxFastDigits significant digits with and without a truncated non-zero tail, and 32-byte tokens. A direct check that gatherDigits on a token containing 'e' reports not gathered would guard against the fallback being lost later.